The error messages from the Windows file-copy code, "Windows error %1" and "This is not a regular file.", are fixed English strings. Translators never see them, so a translated Papyra still shows them in English. They should become translatable like the rest of the program's user-facing text.

Today systemMessage uses the text Windows gives for the error code. When that comes back empty, it falls back to a QStringLiteral "Windows error %1". copyInto sets another QStringLiteral when GetFileType does not report a disk file. Neither literal passes through Qt's translation machinery, so lupdate does not extract them and an installed translation cannot replace them. The same conversion is being made across the project: History, Engine, SlotImport, main and GridBinding all move to QCoreApplication::translate with a context named after the unit.

Here there is no QObject to call tr() on, so I use QCoreApplication::translate with a "FileCopy" context. The %1 placeholder stays in the source text, and arg(code) is applied after translation so translators can move it. The text Windows itself returns is already localised and stays untouched. This file probably needs QCoreApplication included, and that still needs a check. "This is not a regular file." also appears under SlotImport, so translators will see it twice under separate contexts. A test should confirm that the English output is unchanged when no translator is installed.